The step that turns a patch into its defect map — compute the map, keep only what lies inside the care mask, keep only what lies inside the part's outline — exists only as a private helper in the inspection file. It takes the whole settings record. Other code needs that same map without copying the steps. Make it usable on its own from the defect-map module, and keep inspection results unchanged.

Today `markDefects` is a file-local helper next to `inspectPatch`. It calls `computeDefectMap` with `settings.median`. It then ANDs the result with `care` when `settings.care` is set, and with `partOutlineMask(templ)` when `settings.outline` is set. Because it reads a `ModelSettings` and builds the outline from the template itself, any other caller would need the whole settings record and the template just to get the same map. Nothing stops the logic from drifting once a second copy is made. That is probably the case here, since the configure code is also being split so that settings can be applied without printing.

I'll move `markDefects` beside `computeDefectMap`, declared in its header. Its inputs will be plain masks: `care` and `outline` as CV_8UC1 with 255 inside, where an empty Mat means no restriction, plus a bool for the median. `inspectPatch` then decides what to pass: the care mask or an empty Mat, `partOutlineMask(templ)` or an empty Mat, and `settings.median`. That keeps the new module free of `ModelSettings` and the template. Emptiness can't be confused with "care off", because `loadCareMask` already returns an empty Mat when care is off. Tests should pin down three things. With both masks empty and the median on, the output equals `computeDefectMap` exactly. Each mask clears marks outside it. `inspectPatch` gives the same defect ratio and regions as before for each combination of settings.